The messages window stamps each line with the date and time in the machine's locale short format. Under an English locale that reads differently from the rest of the desk. Every timestamp should read the same on any machine, as "yyyy-mm-dd hh:nn:ss", so porters can compare events reliably.

Right now TFormKomunikaty::Dodaj builds its prefix with QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). Its output depends on the default locale. Under en_US it probably gives something like a month-first date with AM/PM, while other windows show ISO-style dates. The CPU monitor's DataCzasWatku and the events windows' date and time helpers each make their own locale-based text, so the desk has no single format.

I don't want to hard-code a format string here. I'm putting TekstDatySystemu, TekstCzasuSystemu and TekstDatyCzasuSystemu into platform/ui/RysowanieSiatki beside TekstDatyCzasu, and Dodaj calls TekstDatyCzasuSystemu. That lets the monitor and the events windows use the same helpers. QLocale is no longer needed in this file. The line still gets a single space before the message text. A test should set the default locale to English/UnitedStates, call Dodaj("Start"), check that the memo matches four digits, dash, two, dash, two, a space, hh:mm:ss, " Start", and then restore the locale it started with.